Report pages written as HTML always declare their language as generic Chinese. A browser then draws Japanese, Korean or traditional-Chinese text with simplified-Chinese glyphs. Each page should declare the language of the character set it reports on, so every script renders with its own glyph forms.

Today `ReportPage` takes only a title and hard-codes `lang="zh"` in the `<html>` tag. Since Han characters are unified across scripts, the browser picks glyph shapes from that tag, so a JIS, SJIS, KSC or BIG5 report shows the wrong forms. I want the constructor to take the `CharSet` and map it to a tag. BIG5 becomes `zh-Hant`, both Japanese sets become `ja`, KSC becomes `ko`, and everything else falls back to `zh-Hans`. I considered setting the language per span only where characters appear, but the whole page concerns one character set, so one tag on `<html>` is simpler.

Making the `CharSet` a required argument means the compiler flags every caller. `inputMethodPage` already has `im.charSet`. `phrasePage` has no character set, so it needs a new leading parameter, and its caller in `show` passes `db.charSet`. A test should check the `lang` value for each mapped set and the default.